The benchmark runner sources are not laid out the way the rest of the project is. Constructor initializer lists sometimes sit on one line and sometimes put commas at the end. Long expressions break before `+` and `&&` in some places and after them in others. Lines wrap well short of the project's width, and the bench includes are out of alphabetical order. Every later behavioural change then picks up unrelated whitespace churn in review. The fast, bench, report and trust runner files should match the project's formatting. Nothing they do, print or run should change.

In FastRunner today, the constructor puts all three member initializers on one line after the colon. Several signatures, MeasureDelay and Command among them, wrap their parameter lists around column 100. Long string concatenations in the BenchError messages put the `+` at the start of the continuation line. The conditional that picks sizeKiB in MakeCase breaks before the `:`. Command builds its argument vectors as bin-packed braced lists spread over a few ragged lines. The sibling files have the same mix. BenchRunner and FastReport break before `!=` and `&&`. TrustRunner uses trailing-comma initializers. One include list puts PayloadFiles.h ahead of OstrelLoopChild.h.

None of this is a bug. The problem is drift: the files follow a narrower wrap habit and a different operator convention from the one the project settles on. That convention is probably enforced by a formatter. Until the files conform, running the formatter over any of them rewrites large stretches, and real edits get buried.

I am reformatting these files in one pass and changing nothing else. The target rules follow from what the rest of the code is moving to. Constructor initializers go one per line with a leading comma. Binary operators stay at the end of the line, with the continuation aligned under the expression or indented one step. The column limit is wide enough that MeasureDelay's and Command's signatures fit on one line, and so does the sizeKiB conditional. When a braced return list in Command cannot fit, each element goes on its own line. That makes the ostrel and tftp-hpa argument vectors easy to read against the usage of the programs they launch. Includes are sorted. I could instead tidy only the lines I am about to touch for some later feature. That leaves the files half in one style, which is exactly the churn this is meant to stop. So I do whole files now, each file I touch in full.

I need to be careful that nothing semantic moves. The string pieces in each error message must stay in the same order with the same literals. For example, " did not arrive intact (" and "): " keep their exact spacing. The argument order in Command has to survive the one-per-line layout unchanged: self_, FastChild::Argument, the fast or plain choice, the direction, the loopback address with port, then the local file. The same goes for the tftp-hpa list and for the atftp insert. The fprintf calls in the report and the bench runner keep their format strings split at the same points. Adjacent literals still concatenate to the identical text, and the argument order is preserved. Reordering the includes is harmless only if the headers do not depend on being included in a given order. That looks true here, but I will confirm it by building.

Nothing else needs to change along with this. No declarations, headers or call sites are affected, because no names or signatures change, only where the lines break.

For verification there is no new behaviour to pin down with a test. The build must succeed with no new warnings. Whatever bench or unit tests exist must pass unchanged. The formatter, run over these files, should report no further differences. That last check is what guarantees the next real change to them stays small. I will also spot-check one fast-bench run's printed heading and table header against the previous output. That confirms the re-wrapped format strings still produce identical text.